Several test files each carry their own copy of the bounded "wait until a condition holds" loop, and some hand-roll it inline with different deadlines and poll intervals. We want one shared wait helper used by every test, so that these waits behave the same everywhere and get maintained in a single place.

This threads test file defines its own template Eventually. It takes a condition, sets a deadline of kBound milliseconds past steady_clock now, and polls every millisecond. It returns false once the deadline has passed and true once the condition holds. Another test file has a near-identical copy. The service-life tests repeat the same loop inline for Returned, for TearDown, and for AwaitState and AwaitPasses, each with its own bound and interval. Other test helpers are duplicated the same way, RecordingConsoleControl for one. I'm moving all of this into a shared support header, so the local copy can go. A using declaration for kairovel::testing::Eventually keeps the call sites unchanged.

The shared helper has to default to the same bound and 1 ms poll that the local copies use. It also needs overloads for a custom bound and interval, because AwaitState passes 20s and 50ms. kBound stays in this file; other uses probably depend on it, which I should check. Running the existing tests, which still call Eventually in the same way, will check that the helper keeps their behaviour.